A setting value can corrupt the settings file. Values holding U+0005 or U+0008, half a surrogate pair, or text that scrambles into a byte-order mark do not survive a save and reload, and later settings can be lost with them. Every value should round-trip, and older files should still load. A huge settings file should also be read only up to a sane size, and the log should say so.

The settings are saved as the text from ScrambleText on one line. ScrambleText shifts every code by kScrambleOffset, which is 5, so U+0005 becomes a line feed and U+0008 becomes a carriage return, and the line splits in two. shiftText goes through toUcs4, which probably turns a lone surrogate into a replacement character. Even kept as is, a lone surrogate cannot be written as UTF-8. A leading U+FEFA scrambles into a BOM, and the reader drops that. I will make shiftText walk the UTF-16 text itself: it shifts a real pair as one scalar and leaves half a pair unchanged.

Changing the scrambling would break existing files. Instead I will escape only the troublesome codes after scrambling. The mark is the noncharacter U+FDD0, which is itself escaped, followed by four hex digits of the scrambled code. A line without marks then reads exactly as UnscrambleText reads it today. Reading has to reject a mark that has too few digits or non-hex digits. I will also cap reading at one megabyte, drop the entry the cap cuts, and log it. Tests should check these cases. Each odd value, and the setting after it, must come back. The file must be one valid UTF-8 line ending in CRLF. A long file with one-, two- and three-byte characters must stop at the cap.